Tests have no shared way to check that every particle plist in the test data survives being opened, saved and opened again. Such a helper is wanted for the test suite: it should report the files the engine refuses, and share no state between files, so round-trip checks can cover all the data.

Today the test helpers only copy a tree, list the test-data plists in sorted order, and give the data root. I want one helper that does the whole round trip for every plist and hands back, per file, its name, the saved path, and the opened and reopened editor objects. It works in a copy of the data under a given directory, because a plist's textures sit beside it and must stay beside its copy. It also empties the texture cache before each open, so one file's textures cannot make another file look loadable. Files the engine refuses go into a `skipped` list rather than failing, since some test data may not be loadable by design.

A failed save leaves `reopened` null while still recording the trip, so a test can tell a save failure from a refusal. If the copy fails, the list comes back empty. The opened objects are autoreleased, so callers must not keep them beyond the current pool without retaining them. Because objects now come and go in bulk, an editor object's destructor should make the selection manager forget it. The GUI fixture should unregister its message catcher only if it registered it. Tests should check that each reopened object matches the one that was opened.